The line-continuation backslashes in the ZARV_CHECK and ZARV_WARNING macro definitions don't line up with the longest line of each macro body. They sit a few columns short, so the macros look ragged. The definitions should be aligned consistently so the header reads cleanly and formatter checks stop flagging it.

Right now the trailing backslashes in ZARV_CHECK and ZARV_WARNING are padded to a column that sits left of where the `if (!(expr)) ...` line ends. Only the `do {` and macro-name lines are padded, and they stop short of the longest line. The body line, which calls ZarvFailed or ZarvWarning with `#expr`, __FILE__, __LINE__ and __PRETTY_FUNCTION__, is the widest line. A formatter that aligns escaped newlines pushes every backslash out to that column. The lengths probably drifted after the callee names or arguments were edited without repadding.

This is whitespace only. I'm re-padding the first two lines of each macro so their backslashes line up with the body line, and touching nothing else. The expansion, the do/while(0) wrapper and ZARV_ERROR stay exactly as they are. Backslashes inside a macro only need to end the line, so behaviour can't change. Any check worth having is that the header compiles and the project's format check passes on it.